When a conversion step fails, the error detail reads "the tool ended with exit status N". It does not say which program failed, so users and support cannot tell at a glance what broke. The message should name the tool, here ffmpeg, and say it stopped with that exit status.

Today the failure detail for a step reads like "Step 1 of 2 (video encoding): the tool ended with exit status 3." The step label and exit status are useful. "The tool" is vague, though, because a step runs a specific external program. The tests in this file check this wording in the dialog's informative text: once for a failure whose detail also carries encoder output, and once for the single-step failure that ends as JobOutcome::Failed after dismissal. A command-line test elsewhere checks the same sentence on stderr. So the wording probably comes from one shared formatter that every front end uses.

I plan to change that formatter to name the program the step ran, ffmpeg for video encoding, and to use "stopped" in place of "ended". I'd rather take the name from the step's own program than hard-code it, so that other tools report correctly. I still need to check where the step holds it. The tests should pin the exact new sentence, including the step numbers and exit status, and keep the existing check that the tool's own output follows it.